The write functions in the applicant modules (assignments, payments, partners and dependants, and the file pictures and checklist) return `items::ActionResult`, a result type borrowed from the items module. This ties each of them to the items module. They should return a result type of their own. Callers and behaviour should not change.

Today each of these modules pulls in `items::ActionResult` for its write functions. Some, like this file's `assign` and `unassign`, do it with a using-declaration at the top of the namespace. All of them spell out `items::ActionResult` in their headers. The functions build the result, then call `refuse` with a message and an optional field name, or set `id` and return it. Nothing about their logic depends on items. Only the name of the result type ties the modules to items. I want a shared `Outcome` type instead, with the same members that are used now: `refuse`, `id`, and whatever the callers read.

The smallest step is a rename at every use. That covers the return types, the local `r`, the `ImportResult::result` field and the reference to it in `importDeposits`, and the declarations in the headers. The using-declarations go away. I considered a local alias per module, but that would keep the dependency on items hidden rather than remove it.

Still to check:
- where `Outcome` is declared, and that each of these files can see it unqualified inside its namespace;
- that callers in the UI still compile against the new type.

A test should pin down that a refusal keeps its message and field name, and that `id` is still carried for deletes such as `unassign`.